When the interface is drawn at a scale other than 1, the skinned panels and boxes show thin seams. A skin piece stretched beyond its own texel size takes colour at its edges from whatever lies next to it in the skin image, so faint lines appear across the nine-piece borders and fills. Scaled skin pieces should look as clean as they do at scale 1, with no bleeding from neighbouring parts of the skin image. Drawing at scale 1 must stay exactly as it is now.

Today DrawSkinQuad and DrawSkinQuadF pass the SkinRect's s0/t0/s1/t1 straight to glTexCoord2f. At scale 1 each texel maps to a pixel and nothing leaks. When DrawScale is larger, the texture is sampled between texels along the quad's outer edge. With linear filtering, the outermost pixels then blend in half a texel from the next region of the skin atlas, and that is the seam. The clean fix is to pull the texture coordinates half a texel inward on every side whenever the scale is not 1. That keeps the sampling inside the piece without re-cutting the skin or changing the filtering, which would alter how scale 1 looks.

To know the texel size I read the bound texture with glGetIntegerv(GL_TEXTURE_BINDING_2D) and query its level-0 width and height. With no texture bound, or a size that is not positive, I return the rect untouched. Pieces can be given with s1 < s0 (mirrored), so the inset has to respect the direction. A piece no wider than one texel would collapse or flip, so in that case I put both coordinates at the midpoint. At scale 1 the function returns early, so the output there is unchanged.

I put this in a shared helper, ScaledSkinRect, which needs DrawScale from app/ui/Projection.h. The text box's DrawDepthQuad draws skin pieces at depth 1 and needs the same treatment. Other direct skin texcoord users probably need a look too. A test should draw a piece next to a contrasting neighbour in a small texture at scale 2 and check that its edge pixels carry none of the neighbour's colour. It should also check that scale 1 output is identical to before.